When a document fails to parse, callers only get a generic XError(-111). The parser's actual reason, such as "end of data in attribute value", is thrown away. Tools and tests that already hold NUL-terminated UTF-8 text need a non-throwing parse that reports that reason as text. It should apply the same default limit on elements plus attributes, and the existing throwing Parse should behave exactly as before.

Today the four-argument XMLNode::Parse checks for null inputs and runs UTF16ToUTF8 on the bytes. It then runs an XMLParser, and if Run returns anything non-null it throws XError(-111), so the reason text is lost at that point. XMLParser reaches XMLNode's private members as a friend. I'll add a public static that takes a container and NUL-terminated text, builds the XMLParser with the given maxItems and returns Run's result directly: null on success, otherwise the error text. Parse then calls it instead of using the parser itself, which keeps a single parse path.

I want maxItems to default to XMLLimits::kMaxXMLItems. The namespace currently sits after the class, so it has to move above XMLNode for the default argument to compile. I'll keep the note that it moves to XLimits.h. A null container or text can't throw here, so the new entry returns "syntax error in element". Parse still throws on nulls itself before it gets that far.

Tests should cover a well-formed document returning null, and a truncated attribute returning "end of data in attribute value". Parse should still throw -111 on bad input, and an explicit small maxItems should still be enforced.